The "Beenden" item in the Datei menu shows no shortcut today. The wanted menu shows Strg+X beside it, as users of the program know it. Pressing Ctrl+X must still only cut and never quit, because a slip of the finger must not end the program.

Right now mnuBeenden is created through addMenuItem with shortcut 0, so its label reads plain "&Beenden". The comment explains why: Ctrl+X belongs to "Ausschneiden", and a real binding would let a mistyped cut close the program. The menu should still print Strg+X next to Beenden. I can get that without binding the key by setting the action's text to "&Beenden\t" followed by ShortCutToText(ShortCut('X', scCtrl)). The text after the tab appears in the shortcut column but registers nothing. Giving the action a real shortcut would be wrong. It would make Ctrl+X ambiguous with mnuAusschneiden, and it would bring back the very accident the comment warns about.

Because addMenuItem returns the action, I can chain setText onto the call. I use ShortCutToText so the label reads "Strg+X", the same as the other items. The test table of menu rows needs Strg+X for mnuBeenden, with a note that the key is only displayed. A test should also confirm that Ctrl+X still goes to cut and never triggers Beenden.